The device handle and the network (rfc2217/tcp) handle each keep their own copy of the completing-read wait. Each copy has its own slice length, its own deadline arithmetic and its own loop over total and interval time-outs, hang-up and abort. The two copies are already nearly identical, so a fix to one can easily miss the other, and the two transports could drift apart in how they honour read time-outs. Both handles should share a single definition of how a completing read waits, slices and gives up. Behaviour should stay as it is today.

Today the device handle's Read returns at once for non-completing reads or when ReadAvailable already filled the buffer. Otherwise it computes a total deadline from the read multiplier and constant, notes the interval time-out, and loops. Each pass checks the total deadline and the interval since the last byte. It then polls the descriptor for at most SliceUntil(total) milliseconds (SliceMs of 10, or less near the deadline) and pulls more bytes through ReadAvailable. The network handle runs the same loop, using Take instead of ReadAvailable and its own Deadline variant that reads the clock itself. Both stop on hungUp_ or on a change in abortGeneration_. The duplication also copies Clock, SliceMs, Deadline and SliceUntil into each file.

I will move these into a shared header, in a serial_io namespace. It will hold Clock, SliceMs, Deadline taking an explicit start time, SliceUntil, and a CompleteRead template. CompleteRead takes the descriptor, the buffer, the bytes already done, the count and the TSerialTimeouts. It also takes two callables: one that pulls bytes and one that reports whether the transfer has ended. I pass the pull as a lambda rather than adding a virtual hook, because the two handles differ only in where bytes come from (ReadAvailable against Take). Templating on the lambdas keeps the calls inlined and leaves the class interfaces alone. The ended callable captures the abort generation before the loop and checks hungUp_ || abortGeneration_ != generation, the same condition each loop tests now. In this file the local Deadline and SliceUntil go away and using-declarations bring in the shared names, since the rest of the file probably still uses SliceMs, SliceUntil or Deadline elsewhere, for example in the write wait. The network file keeps a thin local Deadline that passes Clock::now() to the shared one.

The semantics must not move. No deadline when multiplier×count+constant is zero. The interval check applies only once at least one byte has arrived, and uses a strict greater-than. The start and last-byte time is taken when the loop begins, after the first ReadAvailable. SliceUntil clamps to the range 0 to SliceMs, so a poll of 0 near the deadline is still possible. All of these carry over as they are.

Tests should pin down several cases. A read with total time-outs returns a partial count near the deadline. A zero-timeouts completing read waits until all bytes come or a hang-up happens. The interval time-out ends the read after a gap only once data has started. A purge that bumps abortGeneration_ ends a blocked read within about one slice. These should run for both the device and the network handle, so each keeps behaving as it did.